Window places are written to the state file only when the application exits normally. When a run ends without that exit, the file keeps whatever the previous run left and the windows reopen in old places. This happens when the display goes away (GTK then ends the process at once), on a kill, or on a crash. The saved state should instead follow what the user does: shortly after windows stop moving, resizing, maximising or closing, the file should already hold what a clean exit would write. The file should not be rewritten when nothing in it would change.

Today the service reads the table in `initialise` and follows every window's geometry into `tracker.table` through the configure and delete handlers. Only `on_exit` touches the disk. It collects the windows that still exist, runs `take_final_state` on their entries and calls `ws::save_table`. If the process dies before the exit event, everything followed in memory is lost. Quit signals are probably being routed to a normal exit elsewhere, but that cannot cover a lost display, a kill or a crash. The service has to write on its own while the loop runs.

Writing straight from `judge_geometry` would mean a write for every configure event during a drag. I'll debounce instead with a GLib timeout held in the tracker as `pending_save`, restarted on every change, so that a drag is saved once, about a second after it ends. The timeout's user data is a heap copy of the `shared_ptr<Tracker>`, freed by the destroy notify, so the tracker outlives any pending source. The save itself should write what `on_exit` would write at that moment. It copies the table under `table_mutex` and applies `take_final_state` to the copy for each open window that has an entry in it. It does not change the live table, so the exit event still decides exactly as before. To get the open windows, I'll move the window-collecting block out of `on_exit` into a shared `observe_open_windows(App&)`. For that, the tracker needs an `App*`, which I'll set in `initialise` before the early return for an unknown folder.

To avoid pointless writes, the tracker keeps `on_disk`: the table as loaded, and then whatever was last written successfully. The timer compares the snapshot with it and writes only on a difference. A small `write_file` helper does the save and updates `on_disk` only when `save_table` succeeds. `on_exit` uses it too, so both paths stay consistent. `on_disk` and `pending_save` are only touched on the main thread, like the GTK handlers, so they need no lock.

The save should be scheduled from several places. It runs after `follow_geometry` in `judge_geometry`. It runs in `on_close_requested`, after the locked `take_final_state`; I'll narrow that lock's scope so scheduling happens outside it. It runs in `on_window_created` after the restore, because the first appearance can already differ from the file. Maximising or going full screen without a move may bring no configure event worth judging, so I'll also connect `window-state-event` to a handler that only schedules.

There are several edge cases. `on_exit` must cancel a pending timer before writing, or a stale snapshot could land after the final one. If setup fails, the exit event never comes, so the destructor removes any source still pending. When the folder is unknown, `write_file` returns at once, and the timer costs only an observation. With a null `app`, the callback just returns. I'll use `G_PRIORITY_DEFAULT_IDLE` for the timeout so the write never competes with event handling. The header comment describing the service also needs a sentence about the delayed write and its purpose.

Tests should pin down the following. After a window moves and a little over the delay passes, the file holds the new place without any exit. A burst of changes leads to one write after the last of them. Nothing is written when the snapshot equals what is on disk. The in-memory table is not changed by the periodic save, so the exit result is unchanged. After exit, no pending timer fires.